When a rout tape written in our own output format with "I/J Absolute" arc centres is read back, arcs come back wrong: the centre coordinates are treated as offsets from the arc's start. The round trip should reproduce the same arcs for absolute I/J tapes, signed or unsigned.

Today FinishBlockMoves always treats g.ArcI and g.ArcJ as an offset from the arc's start. It takes the radius as their hypotenuse and stores them directly in LastI and LastJ. That is right for incremental I/J, but our own output format can state the centre's own coordinates. On re-import those arrive as if they were offsets, so the radius and centre are wrong. I'll give TNCReader an IJAbsolute flag next to UseIJCentre, with a setter. ImportRoutTape sets it only when reading our output format with IJMode on and IJIncremental off. When the flag is set, FinishBlockMoves subtracts g.CurX and g.CurY, which is the arc's start before this block's move. It does the arithmetic in int64 so that negative or large coordinates can't overflow, then clamps the results back into LastI and LastJ.

The writer has a matching fault. With IJSigned off it takes absolute values even of centre coordinates, which loses their sign. That has to apply only when I/J is incremental. The round-trip test should cover several cases. One is absolute I/J on an incremental metric tape with the arc mirrored to negative coordinates. Another is the unsigned absolute case. A third is a centre not measured from the start point. Each must read back identical.